A font whose size is given in pixels does not come back intact after the control is saved and reloaded. Such a font has no point size, so its saved FontSize is -1. Loading should treat that as "no size" and keep the font that Font restored, pixel size included.

When a control is saved, FontSize is written from the font's point size. For a pixel-sized QFont, pointSizeF() returns -1, so that is what ends up in the bag. On load, Font restores the full font first, and FontSize is applied after it. Existing tests already cover a missing name or size: the loaded font then stays as it is. A size of -1 is probably not treated the same way. It is likely passed on as a point size, which either fails or replaces the pixel size, so the reloaded font differs from what was saved.

I want the loading code to treat a non-positive saved FontSize like a missing one and leave the restored font alone. I still need to check the exact spot where FontSize is applied during load. The test should build a DejaVu Sans font at 14 pixels and write it through Font. Then it saves into a SacMemoire, creates a fresh control and loads into it. It must assert that loading succeeds and that the Font read back compares equal to the original QFont, so both the family and the pixel size survive.